When no regression has been run in the current work, CDU and CWH refuse with messages that deny objects the work can still list. This happens in a work opened from a file, which holds "_COV" and the "_RES" residuals. They should instead ask for a regression first, as CR and CWA already do, so the refusals stay truthful.

Today, with no regression run, CWH in runRegressionStatement answers "No existen los residuos. Pto 1634". CDU answers "No se encuentra la matriz de covarianza". A work opened from a file can still hold _BETA, _COV and _RES, and these show in the matrix and series lists. So these messages contradict what the user sees. The real cause is that no regression belongs to this work. CWH should give the same "Calcule mínimo cuadrado. Pto 263" that CR gives. CDU should give "Realize previamente una regresión", like CWA. The restriction test should also say this when no regression exists, even if _BETA is present. The covariance message is not dropped. It stays for the case where a regression was run and _COV was then removed.

These state tests pin the new texts for CDU, CWH and "CWH PC" before any regression. Other tests need to cover a few more cases. The first is an opened work whose refusals name none of the held objects. The second is CDU after a regression when _COV is missing. The third is the White dialog, which should show one box per refused run, not two.